Several test files each carry their own copy of the same helpers: a small struct and function that run the CLI and capture its status, stdout and stderr, and an iconv-based routine that re-encodes UTF-8 text into GB18030 or UTF-16. The copies have drifted: one checks iconv errors and the other ignores them. The duplication should go, with each test keeping the behaviour it has today.

Today the text-list reader test defines an `encode(utf8, encoding, bom)` that opens an iconv descriptor, EXPECTs success on open and on conversion, sizes the buffer at four bytes per input byte plus four, and prepends the BOM. The CLI text-list test has its own `gbk` that calls iconv for GB18030 with a smaller buffer (two bytes per input byte plus four) and no error checks. If a conversion fails there, it passes silently and may return a truncated string. On top of that, four CLI-facing test files each define an identical `CliRun` struct and `cli(args)` wrapper around `runCli(args, out, err, false)`. I'll move the encoder into a support header in the `testing` namespace, using the checked version with the larger buffer and the BOM argument. I'll also move `CliRun`/`cli` into their own support header.

In the reader test, `using testing::encode` keeps every call site unchanged. In the CLI test, `gbk` becomes a one-line forward to `testing::encode(utf8, "GB18030")`, so its callers stay untouched. The new support headers, and probably the test target's build wiring, still need to exist. After the move the tests should behave as before. The GB18030 and UTF-16LE cases still decode to the same rows, and the GBK CLI cases now fail loudly if iconv can't convert.